A reply read from the controller can last for ever. The idle time-out restarts with every byte, so a controller that keeps trickling bytes, or zero bytes, without ever sending a prompt holds the terminal indefinitely. A read without event pumping also freezes every window for its whole length. While a reply is being read with events pumped, a window action can write to the line or start a second read of the same reply. I want a reply to be bounded in total time and in size. When a bound ends it, the terminal should say why. No window should stay frozen for long, and nothing else should touch the line while a reply is read.

Today ReadUntil collects bytes until a prompt character arrives or until the idle time-out runs out. The idle clock restarts whenever a burst ends, because `restamp` is set for any non-empty read. It has no ceiling of its own. A controller that sends one byte every 1.5 s against a 2 s idle time-out keeps the loop running for as long as it likes, and a flood of bytes with no prompt grows `collected` without limit. Zero bytes count as real input too, so padding alone keeps a read alive and ends up in the reply. Without `pumpMessages`, the whole idle time is one blocking WaitForInput, so the windows are dead for up to eight seconds or longer.

I am adding two bounds. The first is on bytes: more than kMaxReplyBytes taken from the line ends the read. I take the larger of what Read handed me and the growth of InputCount since the start, so bytes the link dropped still count. A link that reset its counter after a carrier change gives a negative difference, which I clamp to zero. The second is on total time, through ReplyTimeLimit: twice the idle time, twice the line time of the bytes taken, plus one second of slack. The idle time is counted twice, once for the controller thinking before it answers and once for all its pauses together. The line time is twice what the bytes need at LineBytesPerSecond. I prefer this to a single fixed ceiling. A fixed ceiling would either cut off a genuinely long listing on a slow link or be so generous that it does not help. Tying the bound to the bytes actually received and the link's speed avoids both. LineTimeMs clamps the count to the byte bound and the rate to at least one, so the arithmetic stays sane.

Either bound returns an empty string, as the idle time-out already does, and fills ReadLimitNote with the reason so the terminal can show it. A zero byte counts against the bounds but is neither kept nor allowed to restart the idle clock.

Reading the clock per byte would be wasteful during a burst. Reading it only when input runs dry, as now, would let an endless burst escape the time bound. So I check after every kBytesBetweenChecks bytes as well.

The blocking wait now takes the smaller of the remaining idle time and the remaining total limit, plus one. When events are not being dispatched, it also stops at kQuietReadMs. Once the read has lasted that long, dispatching starts whether the caller asked or not, so no window stays frozen for more than about a second. Dispatching events is exactly what lets a handler call Write or a nested ReadUntil in the middle of the reply. So I set a `readingReply_` flag and clear it through a scope guard on every return path. While the flag is set, Write refuses and a second ReadUntil returns nothing at once. The header needs the new members, the constants and documentation that spells out these rules. The terminal probably needs a look to see where it displays the note.

The tests should pin down a few cases. A reply trickling at 0.8 s per byte, 4 s in all against a 2 s idle time, still completes with its prompt and shows no time-out. A byte every 1.5 s that never brings a prompt ends as a time-out a little over 5 s in, and the view carries the reason. It would also be worth checking that zero bytes neither extend the idle time nor appear in the text, and that Write fails during a read.